A calculated field with one arithmetic operation on two exact numbers is currently written as a general exact-program call, with a program text to be parsed. It should be written as a direct call that does that single operation, so the common case is simpler to read and cheaper to run.

Right now the Printer writes every exact expression as romo_exact or romo_exact_store. Each call carries an Oracle-quoted program text, then the storing flag when storing, then the operands. On the SQLite side, fnExactProgram spots a program with three steps whose third is an Operation and skips the stack for it. Even so, the text still has to be parsed, and the SQL is harder to read than it needs to be. The per-operation functions romo_add through romo_remainder already take (a, b, rule [, stored]), and their comment says the translator no longer writes them. I would rather emit those functions directly than keep the shortcut inside the program evaluator. That way the shortcut can come out of fnExactProgram and the comments in both places can be updated.

In Printer, when steps has size 3 and steps[2].kind is Operation, I index a table of function names by int(steps[2].op). That relies on the Operation enum order being add, subtract, multiply, divide, remainder, which I still need to check. The arguments are operands[0], operands[1], steps[2].rule.code(), and then mode. Mode is empty in a query and ", 1" or ", 0" when storing, so the call gets three or four arguments, which is what fnExact expects. Tests should cover each of the five operations in query and stored form, the output for a longer expression staying romo_exact, and results matching the old ones.